Several source and test files in the news feature don't match the project's formatting style. The signs are hand-aligned brace initializers, include blocks in the wrong order, long boolean chains broken before the operator, empty bodies written as {}, and one-line functions and lambdas laid out differently from the formatter's output. Running the formatter over these files therefore rewrites them, which buries real edits in noise. Please bring the affected files into line with the configured style. No behaviour, test data or assertions should change.

The news-row tests pack their data by hand. In DisplayTimeInTheDeviceZone the TimeCase table puts up to three cases per line, aligned into columns. The QJsonObject initializers in MissingKeysLeaveFieldsEmptyAndArchiveRoundTrips and CellShowsItsItemAndNothingOfThePrevious wrap wherever the author chose. The formatter lays these out differently. It breaks the case table and the five-key object one entry per line, and it fits the four-key object onto a single line after an opening brace. The sibling files drift the same way: sqlite3 and benchmark includes sit in their own blocks, `&&` starts continuation lines, constructors have bare `{}` bodies, and heightForRowAtIndexPath is squeezed onto one line.

I'll accept the formatter's output as the source of truth and not tune the configuration to keep the old hand layout. Keeping columns aligned by hand is exactly what keeps going stale. Writing one-entry-per-line by hand in just this file would also keep it out of step with the other files that get reformatted. So I'll reformat every affected file in one pass rather than only this test.

The main risk is changing content by accident. The Chinese strings, timestamps, URLs and expected outputs such as "12-12 08:40" must stay byte for byte the same. Wide characters can throw off column counting, so I'll compare tokens and not trust appearance. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is what pins the result down.